When a drive session drains and some requests were lost along with the link, the message only gives a count. It should also say which kinds of requests were lost, and how many times each one was lost. That way the user knows which changes the drive may be missing.

Right now `DriveSession::drain()` takes the difference between `link::LostOrderCount()` and `m_lostOrdersAtStart`. If that is positive, it returns a message saying that many requests "were lost with the link" and that the drive may not hold the last changes. A bare number does not tell the user what to redo. To name the requests, I need the lost orders themselves. For each one I want its command and how many times it was lost, so I will add a function in the link layer, `TakeLostOrders()`, that returns them. Each `LostOrder` carries `command` and `times`. I turn the command into text with `model::CommandName`, join the names with commas, and add "(N times)" only when `times` is above 1.

"Take" should mean the call also clears the list, so a later drain does not report old losses again. I need to check that the link layer clears it. The count still comes from the counter difference, so the list and the count can disagree if orders from before this session are still queued. I should also check how that interacts with `m_lostOrdersAtStart`. A test should lose the same command twice plus a different command, then check the count and the "(2 times)" text. A second drain should then report no names.